When the log of sent items cannot take a new delivery status, the change waits in a file kept for the next start. Today that file sits beside the settings store, and each account has its own store, while the log lives in the data folder that every account shares. If the next start is under a different account, the waiting status is never written and the sent item stays wrong. The waiting changes should sit beside the log they concern, so that any account's next start applies them. A file an earlier version left beside the settings store must still be applied once.

Right now `cOutBox::KeepingFile` builds its path from the account's settings store. It takes `FileOf(f.gProductName)`, keeps the folder and appends the product name plus ".waiting". If there is no store, or the store has no file, it returns nothing and the changes wait in memory only. `KeepWaiting` hands a `BackgroundWrite` job for that path. The job writes the text atomically, or, when the text is empty, removes the file and flushes its folder. The test file says this file is written by the store's writer, which is why a data write that hangs does not hold it up.

That placement is the bug. The settings store belongs to one account, and the outbox log sits in the shared data folder. A status that waits because the log's staging file could not be made is kept somewhere only the same account will look. If another account starts next, it finds the log but not the changes meant for it. The fix is for the keeping file to follow the log. `KeepingFile` should come from the sent-items owner, which knows its own folder (something like `SentItems.KeptChangesFile()`), and the write should go through the log's owner rather than a separate background job tied to the store.

I could keep the store location and copy the file into every account's folder, or look it up by scanning all stores. Both are clumsy and still tie a data-folder fact to configuration. Putting the file beside OUT.IDX means whoever opens the log also finds what it owes the log. The cost is that the file now shares a disk with the data. The promise that a hung data write cannot hold up the keeping file no longer holds, so the test built on `HungStaging` has to go rather than be bent to fit.

Installations upgrading from the current behaviour may already have a ".waiting" file beside their settings store. I keep the old path computation as a helper, `FormerKeepingFile`, that returns empty when there is no store. At start, it is read only when the sent-items folder has no keeping file of its own, because a newer file there is the better record. Once its changes are in the log, the former file is removed. Anything still unwritten is then kept beside the log. A former file under a different account's store is probably not reachable; that is accepted.

Comments also need updating. The fixture's comment should say the file lies beside the log. The test for a change that cannot be kept either should talk about the file beside the log, not beside the settings store. The start-up path in the outbox needs a look, so that it reads the new location first and falls back to the former one.

The tests should pin several things down. After delivery to a blocked log, the keeping file exists in the same folder as OUT.IDX. A `NextRun` whose `Os.Settings` is a second `QtSettingsStore` in its own temporary directory writes the delivered status into OUT.IDX, removes the keeping file and leaves the error queue empty. A second test moves the keeping file to the former location beside the store and starts again with the same store. It expects the same log contents, both files gone and no errors.